Today the main window can only reset every device to factory settings at once. Users need to pick one or a few devices and reset just those, from a menu command. It should be refused in offline mode, like the other cloud maintenance commands.

Right now the only reset path is OnActionResetAllDevicesTriggered. It asks for confirmation and then emits ResetAllDevicesToFactorySettings, so there is no way to spare the devices the user wants to keep. The window already owns maintenance dialogs, such as the restore and replace forms, as raw pointers it creates itself. So I'll follow that pattern. I'll forward-declare a reset form class in the header, keep a pointer that starts as nullptr, and add a slot that is gated by RefuseCloudInOfflineMode and then calls OpenMaintenanceDialog. I prefer this to a selection step bolted onto the reset-all confirmation, because it matches how the other per-device commands behave.

The form is made in the constructor with the window as parent and starts hidden. Its ResetOneOrMoreDeviceToFactorySettings signal is forwarded to the window's signal of the same name, which probably still needs declaring in the header. The menu action actionReset_One_Or_More_Device_To_Factory_Settings has to exist in the .ui file. SetQueltDevices must also push the device list to the form, so the form never holds a stale pointer. A test should check three things: offline mode refuses the command, online mode shows the form, and the form's signal reaches the window's signal.